Uploading a large column, with a million or so numbers in a command's Data, spends much of its time and memory building those values into the parsed JSON document, copying them and walking them again. AddColumn and WriteValuesToColumn should read long numeric lists quickly. Every other command should behave as it does today.

Today Execute calls ReadJson, which puts every number of every list into the rapidjson document as a 16-byte value. For a big upload that means a million values in the document, a copy of them when the list closes, and then another pass in ColumnValues through ReadColumnValues. The JSON reader is about to be able to keep long numeric lists at chosen paths out of the document. Each one is left as an empty list in its place, and the values are held in parts. So the command context needs to let handlers find the real values behind such an empty member of `data`. I am giving Context a pointer to the kept lists and a ListOf helper that returns the NumberList for a list member, or null. I prefer this to changing every handler's signature, because only the data readers care.

The pitfall is that a kept list looks empty. Any code that does not know about kept lists would see zero values. So only AddColumn and WriteValuesToColumn leave them kept. For every other command the document is restored before its handler runs. Both paths have to agree on counts: the "has N values" error should use the kept size. Tests should cover these cases: an upload at or above kMinKeptValues through both commands, lists below that threshold, nulls, mixed integers and doubles that give the same column as before, a wrong-length kept list that gives the same error, and another command whose long list still arrives whole.